When a learner resets a database's history on one classroom PC, the reset stays on that PC. Other PCs keep showing the answers from before the reset, and pulling from the server brings them back. A reset should travel through the server like the rest of the history, so every PC treats the database as starting over from that moment.

ServerPush::push sends an OutboxBatch to the server inside one transaction. The attempts and answers go through store_batch, and the marathons go through StoreMarathons. Each payload is a compact JSON array built by a helper such as marathonsJson and cast to json on the server. The batch already carries resets, so what is missing here is the upload. I'll add resetsJson, which writes each reset's uuid, database fingerprint and reset_at. reset_at is written as a string so a 64-bit millisecond value isn't squeezed through a JSON double, and store_resets casts it back to bigint. I'll also add a StoreResets call that runs in the same transaction after the marathons, only when batch.resets is non-empty and only if everything before it succeeded. A failure then rolls back the whole push, and the resets are probably marked sent along with the rest.

The server side also needs work: a schema step for zeltrak.resets, store_resets and learner_resets, plus the grants. The pull also has to prune rows from before each database's latest reset, and the answer query has to ignore them. A test should push a batch that holds a reset and confirm it lands exactly once under its UUID when pushed twice. It should also confirm that a failing StoreResets leaves the whole batch unstored.